Returning to the workspace from another window, such as the print settings or the export screen, resets the evaluation tab. It switches back to the company filter and its first entry and drops the user's sort. The filter, its value and the sort chosen before leaving should stay, so the next print shows the same rows.

When the window is activated with a project open, Workspace::event refills the combos and then calls selectFilter(Company) on the evaluation tab. That discards whichever filter option was checked. The fill helper makes it worse: after setStringList it always sets the box to index 0, or to -1 if the list is empty, so the chosen company, trade or cost group is lost as well. I want a refresh on EvaluationTab that the workspace calls in place of selectFilter. It remembers m_sortHeading and m_order, forces the company option only when hasFilter() reports none, reruns AusWertung, then restores the sort and reapplies it through m_list->sortBy with EvaluationListModel::sortColumnFor. I restore the sort because AusWertung probably resets it.

fill should look up the current text in the new list before replacing it and keep that index. It falls back to 0, or to -1 when the list is empty, only when the old value is no longer there. The year filter has no picker, so the date edit has to survive on its own. The test should cover each option: set a value, sort on a column, activate the window again, then check that the option is still checked and the rows are identical. The old test claiming activation selects the first entries no longer holds and has to be replaced.